When terminate returns while a call into the host's component handler is still running on another thread, the parameters that call may read are kept. They are kept only until the next initialize, which removes them no matter what. If the host initialises the instance again before that call has returned, the call can end up reading parameters that have already been freed. What was kept for a running call should outlive a new initialize and stay until the call has returned, or until the instance ends. This matters because hosts do re-initialise plug-ins while the plug-in's own thread is still inside their handler.

Right now terminate asks handlerCalls.takeBack whether a call is still running. If one is, it keeps the parameters by using terminateKeepingParameters. The next initialize then calls removeHostParameters without any condition. That clears the automation list's host copies, hostParameters, programParameter and the container through parameters.removeAll(). If the call from the earlier session is still inside a read of a parameter, the container's release frees it under the call. The comment in terminate promises more than the code delivers: the parameters stay "until the next initialize", and a slow call can run past that point.

The fix belongs in removeHostParameters. To ask whether a call is running without blocking, I need a non-waiting query on the call queue, which I'll add as isCallRunning on CComponentHandlerCalls. It must not count a call made by the current thread, because that thread's own call cannot be reading concurrently. When a call is running, I hold an IPtr to every parameter of the container in a retiredParameters vector before removeAll drops them. When no call is running, I clear that vector, so whatever earlier sessions retired goes at the first removal that finds the queue quiet. Otherwise it goes with the instance, whose end already waits for the call. I keep only the parameters and not the tables. The tables are reused for the new parameters, and the reads go through the parameter objects. emplace_back can throw bad_alloc. In that case I addRef the parameter instead, choosing a leak over a read of freed memory. I also need `<new>` and `<vector>`.

The test has to reproduce the timing: a call held inside a parameter look-up on the plug-in's thread, then terminate, then initialize. It should check that the texts the call reads are intact. For that, the gated handler exposes readEveryValue and the texts it read. makeOwnInstance also becomes a template, so the test can build an instance whose look-up waits at a gate. The existing test name should then say the values stay until the call returned.